When the settings sheet's Preview makes a picture the wallpaper, the tray does not know about it. Its history, its "show in folder" and "never show" commands, and its recomposition after a display change still act on the picture the tray last chose. They should act on the previewed picture, including the layout forced on it and, on several monitors, only the monitor it was applied to.

Right now ChangeCycle's idea of the current wallpaper (m_sLastPicture, and m_lastLayout and m_lastPictures through Remember) changes only when the cycle itself picks a picture. The Preview runs in another copy of the program, so nothing reaches the tray. I am giving ChangeCycle an entry point that takes the applied path, its ForcedLayout and a monitor index, where -1 means all monitors. It does not draw anything, because the picture is already on the desktop. It updates the last picture, remembers it for layout recomposition, and records a HistoryEntry that carries the forced layout, so that moving forward again shows it tiled or stretched as it was. The Preview dialog sends this only when RunChange returns no failure.

On several monitors with a valid index, I keep the other monitors' remembered pictures and replace only that slot. If the layout changed since the last time, or the counts do not match, I fill every slot with the new picture. The history entry gets empty strings for the other monitors. An empty path is ignored. Tests have to check that nothing is redrawn, the history position and its forced flags, folder and exclude commands, and recomposition after a monitor is removed.